The lucky-number prompt and its status message are hard-coded English, so they cannot be translated and are not shown in the user's language. They should become translatable like the app's other user-facing text, and the status should still report the number that was set.

Today askLuckyNumber passes two fixed English strings to platform.inputBox, one of them with the typo "you lucky number". After a seed is accepted, it writes "set lucky number " plus the number into panel 1 of StatusBar1. A translation catalogue cannot pick up these strings. The concatenated status is worse: a translator only ever sees the prefix and cannot move the number for a language that wants it elsewhere. So I mark each string with NUMORA_TRANSLATABLE under the "Numora" context, which the other user-facing texts probably use as well. I turn the status into one pattern with a %1 placeholder and fill it with fillPattern, rather than wrapping only the prefix.

I keep the prompt text itself, typo included, so the catalogue key matches the English the user sees now. Fixing the wording would be a separate change. The cancel path is untouched: an answer equal to the proposal still returns early. So is a failed parseStrictInt. Neither writes a status. A test should check that entering a valid number still sets the seed and that the panel then reads "set lucky number N", exactly as the old concatenation produced it.